When I run a rehearsal of the school-year closing ("ensayar cierre"), the wizard stops and asks question 2191 if some student still has no decision. The question is the same one "Finalizar" asks before the real closing. A rehearsal changes nothing, and its result already lists those students among the leavers. The question only interrupts the trial. The rehearsal should run without asking it. The real closing should still ask before anyone leaves.

DecisionesValidas first checks whether, with Secciones_ loaded, motor::HayAlumnosSinAsignar finds students without a decision. If so, it asks 2191 and returns false when the user declines. After that it runs the same validation that plans and saved choices go through, with a motor::AlcanceValidacion built from Secciones_ and ActividadesCargadas_. Both CerrarCursoEscolar and EnsayarCierre call it. The rehearsal therefore inherits a question that only matters when the closing is real: a student without a decision leaves at the closing. In a rehearsal nothing is written, and that student simply shows among the leavers in the result.

I add a boolean parameter, preguntarSinAsignar, and guard only the 2191 check with it. The closing passes true, the rehearsal passes false. The validation itself still runs for both, which keeps the promise in the rehearsal comment: it checks what "Finalizar" would check. I prefer this to moving the question out into CerrarCursoEscolar. The comment about saved sets loaded after enrolment belongs next to the validation, and both callers would otherwise have to keep the same order of checks by hand. The declaration in the header needs the parameter too, and I update the rehearsal comment. A test should pin down that a rehearsal with unassigned students asks nothing and still validates. It should also check that a real closing still asks 2191 and stops when the user declines.